The test programs deal with SIGPIPE in several different ways. The runner tests put a scoped guard around only a few cases, and the namespace fixture calls signal() in its SetUp and never restores it. Any test that writes to a child which has gone away can be killed by SIGPIPE unless it remembers to opt in. The whole test program should ignore SIGPIPE once, as the installer does, so that every test runs under the same conditions as the installer.

Right now the runner tests define an IgnoreSigpipe class. It installs SIG_IGN with sigaction and restores the saved action in its destructor. Two tests construct it: ChildGetsTheDefaultSigpipeAction and InputToAChildThatClosedItsStdinFailsAfterTheReaders. The namespace tests do the same thing with std::signal(SIGPIPE, SIG_IGN) inside NamespaceTest::SetUp. That call sits after the root check, so skipped runs never reach it, and nothing ever undoes it. This leaves the signal state depending on which tests have already run. It also means any new test that writes into a pipe must remember to guard itself. The installer ignores SIGPIPE for the whole process, so the honest setup is for the test program to do the same before any test starts.

My plan is to put a single process-wide ignore in a shared helper, helpers/sigpipe.cpp, and link it into the test programs. Then I can delete the guard class, its two uses, the SetUp call and the <csignal> include that is no longer needed. The helper still needs a check that every test binary which might write to a dead pipe actually links it. I will leave a comment on ChildGetsTheDefaultSigpipeAction, because that test now depends on the parent ignoring SIGPIPE to show that the child gets the default action back. The tests should still establish two things: the child sees "sigpipe default", and writing input to a child that has closed its stdin reports EPIPE instead of killing the test program.